Inserting or replacing a picture decodes the whole image once only to learn its size and format, and then the drawing decodes it a second time at its box. For large photos this wastes time and memory. Each picture should be decoded once, at the size it is shown. A file whose header reads but whose pixels do not decode must still be refused, and the card must be left untouched.

Today BuildPictureElement calls DecodePictureBytes on the full bytes just to get a QImage for its size and format. After that, the canvas decodes the same picture again when it draws the element. For a raster picture the size and format are already in the header, so I can read them with DecodedPictureSize (with no size to fit, and it gives the upright size) and ImageHeaderFormat. A drawn picture (IsDrawnPicture, e.g. EMF) is different: its size is known only after the decoder draws it, so that branch keeps decoding. A null or empty size still returns false and leaves the element untouched.

This moves the "does it decode" check out of the build step. I'll add PictureDrawsInItsBox. It clears ProcessedPicture on a copy, so Data is what gets tested, and it asks SharedPicture for the decode at the box. Because that decode goes through the drawing cache, the paint that follows reuses it. Callers that insert or replace a picture need to call this before placing the element, and the dialog code should follow the same set-then-check-then-revert pattern. Tests should pin an EXIF-rotated JPEG being inserted at 300×400 with exactly one decode counted for drawing. They should also pin a PNG with a valid header and corrupt IDAT being refused by both insert and replace, with no undo step and an unchanged canvas.